A running level has no way to take a move back: once a tile is turned and the water is re-flooded, the player is stuck with it. I want to be able to undo presses, and redo them, with the same turn animation played in reverse. Whether a press is accepted should also depend on where the water actually is, not on how far the window's water animation has got.

Right now PressInPlay takes a TBoard by reference and changes it in place: it rotates the tile, moves the source, and reflows. It accepts a press only when board.Shown(cell) is true, which is the animated water the window is drawing, not the water the flow computes. That makes the rule depend on the animation. It also leaves nothing to record, because the old state is gone. THints works around this by copying the board and pressing the copy. To undo, I need the state before and after each move. So I'm turning the press into a pure function on a const TBoardState and a TMove. It returns the resulting state plus the optional turn, and the game can record before, after and move.

Acceptance now checks New(cell) and also OnBoard, so a stray cell is rejected cleanly. To replay a move backwards, TurnBack rotates a copy of the after-state the opposite way and returns that turn. It returns none for the middle button, which only moves the source. TMove gets equality so recorded moves can be compared. IsSolved likewise stops taking the play state and looks at the carried water.

Tests should pin down a few things. The input state stays unchanged. A rejected press returns nothing. The after-state has the pressed cell as its source. TurnBack's frames mirror the forward turn.